The builder now has a new kind of refusal for a letter whose widest stroke is about as wide as the need but still fails. Its message reads "the widest stroke is W, about the N needed", or "a stroke is …, about the …". The test helper that checks whether a refusal was justified does not recognise this wording. It should check this refusal against the letter's geometry, so that a refusal at the limit is only accepted when the outline truly cannot be built.

Today `impossibleRefusal` parses the message with `number(...)`. It checks the "the widest stroke is" wording against the inset area, and it checks "a stroke is only … needs at least" by asking whether some inset short of the need loses or splits a path. Neither branch matches the new limit sentence, which has ", about the " before the need, so the helper does not check these refusals against the geometry. I add a branch for both lead-ins ahead of the "only" branch. It parses `widest` and `needed` and applies three checks. First, the named stroke must exist, meaning `insetArea` at half the width less `kClean` is positive. Second, the width must not be below the need by more than 0.01, because a limit refusal is about strokes a hair wide enough. Third, the letter must truly fail. That holds if only crumbs (at most `kCrumbs`) survive an inset of half the need plus `kClean`. Otherwise it holds if some inset between those two depths, stepped by 0.01, changes the count of non-crumb paths against `unitedOf(letter)`.

I count paths with area over 1e4 so that slivers left by cleaning do not count. The 0.01 step matches the hundredths the message now prints for the width and the need. A test should pin a borderline letter refused at the limit, and check that this branch fails when the strokes survive every inset.